TSpinEdit today is just a number field. Up and Down on the keyboard step the value, but there are no on-screen buttons, so a mouse user has no way to step it. Ported forms that expect Delphi's spin edit look and behave wrong. It needs the usual column of up/down buttons on its right edge. A click steps by Increment, within MinValue/MaxValue and without 32-bit overflow. Holding a button repeats the step after a first delay, but only while the pointer stays on the button. The text field must not run under the buttons.

Right now TSpinEdit is a TCustomEdit that sets its text to "0" and handles the arrow keys in KeyDown. It computes a signed step from FIncrement, clamps Value() plus that step to the 32-bit range with int64 arithmetic, and calls SetValue, which probably applies the Min/Max clamp. Nothing is painted beyond the base edit, and the mouse does nothing special. Also, the embedded QLineEdit (TEditLine) covers the whole host rect inset by one pixel in Place(), so any buttons I draw would sit under the line editor.

The first thing I need is room. TEditLine::Place gets its geometry from FHost->rect(). I'll add a virtual ButtonsWidth() on TCustomEdit, defaulting to 0, and shrink the right edge by it. The spin edit overrides it to return a fixed ButtonWidth of 15. There is a catch: the line editor is placed during TCustomEdit's constructor, when the virtual still resolves to the base version. So TCustomEdit gets a PlaceEditor() that forwards to a small Reposition() on TEditLine, and the TSpinEdit constructor calls it once its own vtable is live. The alternative is having TEditLine ask through a flag or a constructor argument, but that would spread into every edit type. A virtual with a zero default keeps the other edits untouched.

For the buttons, UpButtonRect is the upper half of a column inside the one-pixel border. Its left edge is the client Right minus one minus ButtonWidth, clamped so it never passes the client Left plus one on narrow controls. DownButtonRect runs from up.Bottom to the bottom border. Paint calls the base Paint and then draws spSpinUp and spSpinDown through DrawStyledPart, with disabled and pressed states. I'll move the arithmetic from KeyDown into a Step(Sign) helper so the keys and the buttons share the overflow and limit handling.

For the mouse, MouseDown on the left button checks which rect holds the point. If it's a button, it takes focus, records FHeld as +1 or -1, steps once, and starts a TTimer at 400 ms. RepeatStep drops the interval to 100 ms and steps only while FHeldOver is true. MouseMove updates FHeldOver against the held button's rect, so dragging off pauses the repeat instead of ending it. MouseUp clears everything. One edge case: the release can be lost if the control is hidden or disabled mid-hold. RepeatStep therefore checks Visible() and Enabled() and resets itself rather than spinning forever. The timer is owned through a unique_ptr with no owner component, which means declaring the destructor out of line because TTimer is only forward-declared in the header. CursorQuery returns an arrow over the button column instead of the text cursor.

Two choices deserve a note. Clicks outside both rects fall through with no step. The boundary row belongs to the down button, since up's Bottom equals down's Top and PtInRect is presumably half-open.

The test should pin the rects for a 60×22 control: up at 44,1–59,11 and down at 44,11–59,21. It should check clicks on each half and on the shared boundary row (y 10 goes up, y 11 goes down), Increment 5, a Max of 8 and a Min of 5, a click left of the column doing nothing, non-numeric text stepping from 0, and the 32-bit extremes not wrapping. Then it should hold the up button until the value repeats, move off the button and confirm the value stays still for a while, move back and see it climb again, and release and confirm it stops.